Acquisition code has no way to tell whether every channel of a device's multiplexer carries the same sensor type. Code that wants to treat channels alike, or has to handle them one by one, must decode the multiplexer part of the configuration image itself. I want one helper that answers this question for an interface. A device without multiplexed channels counts as uniform. A missing slot or an unrecognised multiplexer build is reported as not uniform, so callers stay on the cautious path. The answer also needs a unit test.

Today the slot holds a raw configuration byte image and a configuration word, and no helper looks at the multiplexer section. Multiplexing is marked by bit 3 (0x8) of the configuration word. Interface type byte 18 with value 7 or 9 means a serial multiplexer, which I treat as uniform. The multiplexer build type is a little-endian u16 at offset 518, and it sets the channel count. Types 1 to 4 give four channels, 5 gives eight, and 6 gives two. Type 8 takes GetConfigVariantCode minus one, and I still need to check that this code means what I expect for that build. Any other build type returns false, because guessing a count could wrongly report uniform. The channel records start at 528 and are 24 bytes apart, with the sensor type in their first u16. Types below 3 and type 16 all mean "no real sensor", so I fold them to 0 before comparing.

I compare only as many records as the build type names, instead of scanning every record that fits. Unused records may hold stale types that would give a false mismatch. I also cap the count at the number of records that fit in the configuration image, so a short image is never read past its end. If that leaves zero channels, the answer is true.

The declaration goes in the header with a comment on these rules. The test should fix each case: no slot gives false, and a clear bit 3 gives true. A two-channel mismatch gives false unless the interface type is 7. Folded types such as 2 and 16 compare equal. An eighth-channel mismatch counts for build 5 but is ignored for build 4. Build type 7 gives false.